In the batch rename, resize and convert sheets, the focus starts on a pop-up menu. Pressing Return there opens that menu instead of running the sheet. It should behave like any dialog: Return or Enter on a focused menu runs the sheet's default button, and Space or the arrow keys still open the menu.

The sheet's key handler in BatchSheetController::beginSheetOnParentWindow treats Return and KeypadEnter specially. If the first responder does not accept first responder itself (a button, check box or menu), the handler gives it the key through performKeyAction. When that handles the event, it stops there. Otherwise it presses m_btnRun, provided that button is enabled and no task is running. A focused EditPopUpButton handles Return by opening its menu. Because every sheet opens with the focus on its first menu, Return never reaches the Run button. I want to keep the focused-control path for buttons and check boxes, so that Return on Cancel still cancels. I will exclude pop-up buttons only, by checking with dynamic_cast to EditPopUpButton before calling performKeyAction. I will also rewrite the comment so it says why menus are left out. The EditPopUpButton header has to be included.

A test should cover both sheets. In Convert, with the focus inside saveParamView, Return must leave no active popup widget, and the run must finish and write the output. In Resize, with the focus on popupBtnSizeFitInto, Space must still open the menu. After closing it, Return must run the sheet, and the originals must stay intact.